Unused grid cells are filled with purely random letters, so the filler sometimes spells a list word a second time. The player then finds two copies of a word, which is confusing and can make a correct answer appear ambiguous. Filler letters should never produce an extra occurrence of any list word.

Right now Generation::finish walks every cell. A cell in cellUsed takes its letter from the grid. Any other cell gets QChar(64 + random_.drawInt(26)), and that letter goes straight through caption into puzzle.cells. Nothing checks the filler against wordList. Once the random letters line up with the placed letters, or with each other, a word can appear twice. I want to keep the draw as it is but split it into two stages. First I build the raw letters as a grid of plain letters. Then a separate routine re-draws only the filler cells that form a second copy of one of the wordCount words. Captions come last. Re-drawing just the offending filler keeps every placement intact, which is cheaper than regenerating the whole puzzle.

The routine must never touch used cells. It also has to catch copies that mix filler and placed letters, and it probably needs to cover every direction the generator uses. Because it uses the same random_, every draw after it shifts, so seeded expectations in tests may move. The comment on buildPuzzle should mention the re-draw. A test with a rigged RandomSource should show a forced duplicate being re-drawn and the word appearing exactly once.